When the backup destination drive has no medium in it, for example a USB stick that was never inserted or was pulled out partway through, the backup fails with an error instead of acting as it does for a write-protected disk. It should ask the user to insert a disk in that drive and retry once OK is pressed, both when it creates the folder and when a later copy step hits the empty drive.

Today BackupRun::handleError asks "Please insert a disk in drive X." with OK/Cancel only for err::PermissionDenied. A drive without a medium arrives as a different error. On the Linux side, Drives::toHostPath raises err::DeviceUnavailable for a drive that is not ready, and CreateFolder and CopyFile pass that straight through. So the request dialog never appears, and the run probably breaks off with a generic error. I'll map DeviceUnavailable to err::DiskNotReady (71) only where the destination path is resolved, in a small helper used by CreateFolder and CopyFile's target folder. That way a missing source drive keeps its own meaning. Then DiskNotReady can join PermissionDenied in handleError and reuse the same retry path.

In the test, CreateFolder fails once, then a copy of *.CVD fails once, and the user answers Yes to the confirm box and OK to both insert-disk boxes. The test should check that exactly two insert-disk boxes come before the complete box, and that CreateFolder is called twice, which shows the retry restarts from the folder step. All four files should end up in a:\ACCT1.